The fork test program, run by ForkExchangeTest.cpp, only covers a process with a single copy of the driver. A real process can hold a second copy of the library's file beside the linked one, with its own fork handlers and tables. Nothing checks that a child forked while a parent thread is inside a call of the linked copy still works then. That child should be able to finish with the inherited session and also open and use a session of its own. Without a check, a fork-handler interaction between two copies could deadlock or break children unnoticed.

Today the child program takes a single argument, CASE. It runs the simulator, a relay and a forked child. The child measures on the session it inherited, closes it and writes what it said to the results pipe. The library is linked in, so only one copy of the driver ever lives in the process. The worry is fork handlers. If a second copy's handlers took the linked copy's locks, or the other way round, the child of a fork made mid-call could hang or see broken state. The handlers in each copy should take only that copy's locks, and nothing exercises that yet.

I want the same program to optionally load a second copy. It takes an optional second argument, the path of a copy of the library file, so the usage text becomes "orx_inherited_exchange_child CASE [COPY]". main opens that path with dlopen using RTLD_NOW | RTLD_LOCAL before Run, and calls Fail("the load of the second copy") if the load doesn't work. Because it is a different file, the loader keeps it separate instead of reusing the linked one. RTLD_LOCAL keeps the copy's symbols out of the global scope. I could have added a separate program, but reusing this one keeps the relay, the held reply and the watchdog exactly as they are. The only difference between runs is then the copy.

If the copy is only loaded, nothing proves the child can still work. So Run gets a flag that is on when a copy was loaded. With it, the child opens a session of its own through forkchild::Open on the same resource after the inherited session's close. It measures the voltage there, closes, and reports the open, measure, value and close results on one line. That line is longer than the close line, so the buffer grows from 64 to 96 characters. Without the copy, the output stays the same. That keeps the existing cases' expected text unchanged, though the test file splits its constant into the child's calls and the wire.

The test should copy the built library under the temp registry folder and run the parent-underscore-exits case with that path. It expects exit status 0. The output should be the parent's line, the child's three measures and close, then "the child's own session: 0, 0, 12, 0". After that come the usual wire lines and a third connection carrying *IDN? and MEAS:VOLT? with their replies. Under AddressSanitizer the test should skip, because that allocator's lock isn't taken around fork.